Tests can only build a data file in the program's own current layout. We need to start the cashier window on a file left by another tool or an older version, and check that it is upgraded with a notice or refused with its reason. Restore tests also need the test's own connection out of the way.

Today the TestDatabase constructor always lays down the program's own layout. On a server run it calls Database::create, otherwise Database::createFile. The same body then opens the test's connection. So there is no way to hand the program a file made only by arbitrary CREATE and INSERT statements, such as the spinfo, xiaoshou and beizhu tables an older layout would have. I'll move the connection setup into a private connect() that picks QPSQL or QSQLITE by whether m_serverDatabase is set. I'll add an explicit constructor taking a QStringList: it points m_path at data.db in the temporary folder, connects, and runs each statement through exec. Since it never sets m_serverDatabase, that file is always SQLite, even on server runs.

I also need release(), which closes the connection named m_connection. A restore refuses to replace a file another connection holds open. Whether exec and rows reopen it for the next check still needs a look. Tests should pin down several things: the upgrade notice text with the timestamped copy path, that one sale is kept and a scan adds another, and that a second start shows no box and makes no second copy.